Two filter runs can overlap, for instance when the host calls in again while a run is still waiting for the external program. Both runs use the same working folder and the same file names, so each one empties the folder and can end up exchanging the other run's images. Only one run should use the working folder at a time. A run that cannot have the folder should fail cleanly and leave the other run's files untouched.

Today PrepareExportFilePath and PrepareProcessedFilePath call GetWorkingFolder with clean set, so every run deletes whatever is in the shared folder before it writes. A second run that starts during a first one wipes the first run's export, and then both runs write the same names. I want the cleaning to happen only once a run holds the folder exclusively. I will add a lock file inside the folder, taken through OsLockFile into state->lockFile. The prepare calls stop cleaning. LockWorkingFolder returns paramErr when another run holds the lock, and openErr when the lock file cannot be opened, for example when a plain file sits where the folder should be. Only after the lock is taken does it delete the old files, sparing the lock file. DoStart releases the lock after the exchange.

GetWorkingFolder also needs to cope with a creation race: if CreateFolder fails but the folder now exists, another run made it, and that is fine. CleanUpAfterFailure must close lockFile, and the test teardown must close it too. Tests should pin two things: a held lock gives paramErr and leaves the other run's export intact, and the plain-file case gives openErr.